A mapped TCP connection that carries a large burst (a download, say) keeps its enlarged relay buffers for as long as it stays open, even when it then sits idle. With many long-lived connections, that adds up to a lot of memory held for nothing. An idle connection should give those buffers back after a short while and still relay normally afterwards.

Today `TNetRelayDirection::Pump` frees the buffer of an idle direction only while it is still using small chunks (`chunkSize_ == kChunkSize`). Once a burst has switched it to `kBulkChunkSize`, the large buffer is kept deliberately for the next burst, and nothing ever lets it go. I want to keep that for bursts that follow closely, but add a time limit. So each direction records when it last received into the large buffer (`lastBulkReceive_`, set when `bufferSize_ > kChunkSize`). It also reports whether it holds such a buffer with nothing owed, and it gets a release method that frees the buffer and drops `chunkSize_` back to `kChunkSize`. Then the next burst ramps up from small chunks again. Freeing while bytes are still owed would lose data, which is why the method checks `HoldsIdleBulkBuffer` first.

The connection loop has to call the release. It should not be driven by reads alone, because an idle socket never wakes the poll. Its poll timeout must therefore include the time until the next buffer is due, taking the smaller of that and the stuck-wait timeout. A test should open several connections, push a large echo through each, and check through mallinfo2 that heap use drops by most of the large buffers within the keep time plus some slack. The connections should still relay afterwards. The test is skipped under sanitizers, whose allocators keep their own accounts.